Every new pixel block is zero-filled before use, even when a decoder or resampler is about to write every byte of it. For large images that means megabytes are written twice. Callers that fully overwrite the block should be able to skip the zeroing. Everyone else should still get zeroed memory by default.

Right now AllocatePixels checks the size against the limits in 64 bits, then always calls AllocateBlock, which uses calloc. The JPEG decode path and CIDImage::ResizeTo both write every pixel right after allocating, so the zeroing is wasted work on exactly the biggest buffers. I'll add a fill choice to AllocatePixels that defaults to zeroed, so existing callers stay unchanged. After the same overflow checks, it picks either AllocateBlock or a new non-zeroing AllocateBlockForOverwrite backed by malloc. I'm keeping the choice explicit per call site rather than dropping zeroing for everyone, because other decoders may leave gaps.

The JPEG decoder and the resize path have to pass the overwrite choice. The JPEG caller relies on every row being written even for a truncated file, and that needs a careful look. Tests should pin down three things: the default still yields all zeros, the size errors are unchanged for both fills, and decoding a cut-short JPEG still gives defined output.